Constructing an instance of one of the classes our C++ extension makes with make_class, and testing its truth, is slower than it should be. Each time, CPython looks up `__init__` or `__bool__` and calls it through its generic slot machinery, and then our function binds the arguments. These are hot paths, and timeout objects in particular are truth-tested all the time. We want construction and truth tests to run the class's own bodies directly. Behaviour must not change: argument errors and messages, subclass overrides, and reassigned methods must all work as they do now.

Today the header exposes only FunctionType, ready_function_type and set_owner. All calling goes through a file-local run(), which function_vectorcall or function_call reach and which binds the arguments. A class made by make_class goes through type()'s slot_tp_init and slot_nb_bool. Each call does an MRO lookup, a bound call and a full bind_arguments pass. Nothing outside the function file can call a Function directly, so a slot implementation elsewhere has no way in.

I'll make the calling entry points public in this header. call_function takes the vectorcall layout and skips binding when every parameter comes by position with no keywords and no keyword-only parameters. call_function_tuple takes what tp_call and tp_init receive, with an optional prepended self. call_function_prepended exists only under MV_HAVE_VECTORCALL. I'll also declare install_direct_slots, which make_class calls once type() has built the class. The slot code goes in slots.cpp rather than into the generic path, so it can be specific to our own bodies. On 3.9 and later it can also use the type's own tp_vectorcall.

The main edge case is correctness against the generic path. A direct slot may only treat an object as a Function when its type is this module's own FunctionType. The header comment about several modules each having their own copy needs to say so. The slots must also stop short-circuiting once the class no longer finds these functions, for example after a subclass override or reassignment. A test should check that `__init__` argument errors keep CPython's messages, that keyword arguments still bind, that a reassigned `__bool__` is honoured, and that a subclass overriding `__init__` runs its own version.